The `--rate` help text says "mutation rate per year". The program does not tie `--time` to years. It applies the rate per locus for each unit of whatever T stands for. Users reading "per year" may pass a rate on the wrong scale. The help should state what the rate really means.

Right now `add_options` describes `--time` as "time since the admixture event" in units of T, with no calendar unit. But `--rate` is documented as "mutation rate per year". The two options only make sense together when MU is measured per unit of the same T. Someone who gives T in generations and MU per year would be misled by the wording. The rate is probably also per locus, but the help text never says so. I'll reword only the help string: "mutation rate per locus and per unit of T (default 0)". The option name, the `MU` type name, the `NonNegativeNumber` check and the default all stay the same, so existing command lines behave exactly as before.

Nothing else in the options code needs to change. Any README or usage notes that repeat "per year" will probably need the same wording, so I'll search for that phrase. A test adds little here beyond confirming the `--help` output contains the new phrase, if such help tests exist.